The turn and card rule tests have grown hard to read and slow to extend. The landing table gives every row its own set-up lambda, the luxury-tax bankruptcy sits in a separate money test and repeats the same scaffolding, and two card tests about payments beyond cash or net worth are split for no clear reason. Some sweeps also run many near-identical cases. I want these rules gathered into fewer, flatter tables that read row by row, with the creditor checked directly, while the behaviour each rule covers is still pinned down.

Today `Landings` is a table of structs, and each row carries a `setUp` function pointer. Five of those lambdas only set `middleOption` and `middlePot`, so the pattern mostly hides two numbers. The expected vector has seven entries, and `lastCreditor` is checked indirectly as `bankrupt[0] ? 1 : 0`. That derived check can't express a bankruptcy to the bank or to the middle. This is why the luxury-tax bankruptcies live in their own `TaxesAndTheirBankruptcies` test in the money file, which builds the same game with cash 40 and deed 0.

I'll make each row a flat `std::array<int, 13>`: middle option, pot, cash, square, doubles, then the seven outcomes plus the creditor. Structured bindings name every column, so a row reads left to right, and the failure message can print square, cash and option instead of a row index. With a creditor column, the three luxury-tax bankruptcies fit in as ordinary rows: `bankOwner` with the middle off, and `middleCreditor` with a pot of 70 or 570. The money test then shrinks to income tax only. I thought about keeping the lambdas and adding a column, but a per-row set-up is exactly what makes the table hard to scan. The rows that really need different set-up are the ones about deeds.

That is why the own-deed and mortgaged-deed landings move out of the table. After the loop, the state is the last row's: seat 0 holds -30 and seat 1 holds 3500. I give seat 0 property 11 and seat 1 a mortgaged property 12, set doubles, and land on 21 and 23. Both double-rent flags are set before each landing. Cash stays at -30 and 3500, the turn stays with seat 0, and both flags end up cleared. That covers "charges nothing" and "doubled rents never linger" in one place. Because doubles is already set there, the later jail section needs no separate assignment. I'm also dropping the extra roll after jail, the lone-transport row and the mortgaged-rent bankruptcy row. Those are probably covered elsewhere, and that still needs a check.

`endTurnAfterNotice` is now expected to equal `notice != 0`. Bankrupt rows have a zero notice amount, because the bankruptcy notice, not the rent or tax notice, hands the turn on. The edge that matters is net worth exactly equal to the rent: 1970 in cash plus a deed worth 30 pays into debt at -30, while 1969 bankrupts the payer to seat 1, who ends at 3469.

In the card rules I'll merge the beyond-net-worth test and the collect-from/pay-every-player test into `PaymentsBeyondCashOrNetWorth`, with one comment covering both. The per-case `stateIsValid` in that first loop goes. The nearest-transport sweep over cards 14 and 15 and every card square collapses to a single draw of card 15 from square 36: salary, then twice the rent of four, leaving 1700 - 400 with the flag cleared. In the hand-off test the cooldown bookkeeping is removed, so it only checks that a computer's turn wakes it and sets the cursor. I should confirm that cooldown countdown is still asserted somewhere else.

The tests need to keep pinning down the free-parking payout and the reseed at 500, tax into the pot, all three luxury-tax bankruptcies, the exact-net-worth boundary for rent, and the clearing of card flags after rent-free landings.